The X11 window helper that tests use can find a program's windows only when the caller knows their exact title. The startup-measurement tool needs to locate a window by its owning process alone, so it keeps a private copy of the same Xlib lookup, property reading and close request. The helper should serve both, with the title match optional, so the duplicated X11 code can go.

Today `windows_of(pid, title)` walks the root window's children and keeps those that are viewable, whose `_NET_WM_PID` equals `pid`, and whose title equals `title`. The measurement program cannot use it because it does not know the title. So it has its own `window_of`, `property_cardinal` and `request_close`, and it opens the display itself with a silencing error handler. I will make the title a defaulted `std::optional<std::string_view>` and skip the title comparison when it is absent. Existing callers that pass a string still work through the implicit conversion. A separate pid-only method would duplicate the loop, which is what I am trying to remove.

The measurement tool also reads pixels directly with Xlib calls in `shows_page_background`. For that I will expose the raw `Display*` through a `display()` accessor instead of wrapping every call. I still need to check that `X11Session` installs an equivalent tolerant error handler, because windows can vanish mid-query. One behaviour differs: the old lookup stopped at the first match, while this returns all matches. The caller should take the first one. A test should check that the pid-only lookup finds an untitled window and that a title mismatch still excludes it.